The C++ sources are formatted inconsistently. Some trailing comments have two spaces before `//` and others one. Comment columns in neighbouring declarations do not line up. Namespace-closing comments use two spaces. Short out-of-class member functions sit on one line in some places and span several in others. Long parameter lists wrap at varying points.

The login window header, its implementation, the login surface interface and the login window tests should all follow one house style. Then reviews show only real changes, and running the formatter over the tree becomes a no-op. Behaviour must not change at all.

The login window header declares a long run of public members on `TfrmLogin`: the fixed strings `IpAddr`, `URL` and `Lang`, the shake step `IntTmr` and the pre-shake left position `FL`, and many widget pointers. Most of them carry trailing comments. Today those comments sit two spaces after the code, and their columns drift from one group of declarations to the next. The closing brace of `namespace tarnelo` ends with `}  // namespace tarnelo`. The sibling files follow the same habit. The implementation also defines accessors such as `isIconGridShown`, `isWaiting`, `currentRoom`, `ownName`, `setOwnName` and `port` each on a single line. The interface's `FormClone` declaration wraps its parameters at a different point than the formatter now picks.

The cause is simply that the code predates the style the project wants to enforce. The settings that matter are probably these. A trailing comment gets exactly one space before `//`. Trailing comments in consecutive lines align to a shared column. Out-of-class function definitions always get a body block. Wrapping fills lines up to the column limit before breaking. Under that style every file touched here changes only in whitespace and line breaks.

I prefer reformatting the whole of each affected file in one pass over fixing only the lines I happen to edit later. A partial fix would leave the two styles mixed inside single declaration blocks like the widget pointer list. It would also keep producing whitespace noise in unrelated future changes. I am also not hand-editing to some ad hoc rule, because the alignment of comment columns is tedious to keep right by hand. The block ending at `ProgressBar1` and the block from `btnOk` to `btnExit2` each need their own column. Letting the formatter decide is the only way to keep it stable.

There are edge cases to watch. The in-class inline `Rank rank() const { return m_rank; }` stays on one line. Only the out-of-line definitions in the implementation expand, so the setting must distinguish the two. The `rankPictures` line and the `ProgressBar1` line now align with each other, which pushes the shorter one's comment further right. The long comment on `shpName`, `shpPass` and `shpPass2` must still fit within the limit after losing a space. Comment text itself, including the backticked names like `edtPass` and `lblStat`, must stay byte-for-byte the same, as must the Arabic string literals in the interface file.

Besides the header, the same reformat has to land on the implementation, on the login surface and shell interface file, and on the login window test file. Otherwise the next formatter run rewrites them anyway. I should also check whether other sources in the tree still carry the old style. A tree-wide pass is probably wanted so the check can be enforced uniformly.

As for tests, nothing behavioural changes. The existing login window and language table tests should compile and pass exactly as before. They cover the icon grid placement, name filtering with the waiting marquee, the error panel buttons, remembered accounts and the language rows. What should be pinned down is that running the formatter over these files afterwards yields no further edits. A check in the build or CI that fails on unformatted code would keep the style from drifting back.